Face shading in a built mesh can only use one fixed key light position, so every face is lit from the same point. Some scenes need a light that moves, whose position depends on where the face is. We want that kind of per-face lighting, while meshes that set only a fixed light shade exactly as they do now.

Right now shadeLevelFor always measures the Lambert term against mesh.keyLight. It normalises the face normal and the direction from the face centre to that one light, clamps the dot product at zero, and maps the result through shadeFloor to the nearest shade level. With a light that travels along the scene, faces far apart should see it from different places, and a single V3 cannot express that. I could hold several lights, or let callers precompute a light per object, but an optional callable on BuildMesh taking the face centre covers both cases and leaves the shading maths alone. So shadeLevelFor asks keyLightAt(centre) when it is set and falls back to keyLight when it is empty.

BuildMesh's header needs <functional> for the callable. One edge case: if the callback returns the centre itself, normalising a zero vector could misbehave, as it already can with the fixed light. Tests should check two things. With no callback the shade levels must match the fixed-light results. With a callback, two faces that have the same normal but sit at different centres should get different levels.